When a codec refuses the requested --depth, the error lists the depths it takes and adds "(or 8)". For an 8-bit-only codec like h264 this produces the redundant "takes --depth 8 (or 8)". The message should mention 8 only once while still saying what works.

In ChooseFormat, the refusal lists the codec's depths in `offered`. It appends " (or 8)" unless the requested depth is 8. That condition tests the wrong thing. 8-bit frames are always accepted by widening them, so a request for 8 probably never reaches the throw, and the note is effectively always added. For a codec whose only depth is 8, the user reads "--codec h264 takes --depth 8 (or 8), not 10". What matters is whether 8 is already in the list.

I decide from `depths.front() == 8` and keep the rest of the message as it is, including the ffv1 hint for depths over 10. This relies on `depths` being in ascending order with 8 first whenever it appears. That probably holds, but I need to confirm it for every codec entry.

The tests should pin down two full messages. Prores at 12 must still read "takes --depth 10 (or 8), not 12". H264 at 10 must read "takes --depth 8, not 10".